The set page's 开始刷新 and 停止刷新 handlers are two near-copies of the same logic. Each picks a device or table request by mode, sends it or tells the user it cannot go, and then flips the two refresh buttons. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want a single path for both, with behaviour unchanged. I also want a test that covers the connected case: each button sends the right request and the buttons change over.

Right now StartRefresh and StopRefresh in CSetPage build their request the same way. In mode 1 they use the board and device. Otherwise they use the table's board, port type, port, table, start and count. Each passes the request to app_.SendOrTell with its own label and returns early if it cannot go, so the buttons stay as they were. They differ in only three things: the request functions (GeneralInterrogation and RefTableValues, versus StopInterrogation and RefTableStop), the label text, and which of startRefresh and stopRefresh ends up enabled.

I'll fold both into one private Refresh(bool on) and keep StartRefresh and StopRefresh as one-line callers, so the public surface stays the same. The long argument lists are the part most likely to drift, so I want them written only once. To do that I choose the request function before the call: on picks the start or stop function for each mode, and the mode ternary then calls it with the shared arguments. This works only if each start/stop pair has the same signature, which the current calls suggest. If either name is overloaded, the auto deduction will probably fail to compile and I'll need an explicit pointer type. Branching on on around two full copies of the call would just bring the duplication back. The label becomes on ? "开始刷新请求" : "停止刷新请求", and the buttons are set to !on and on. The header needs the private declaration.

The existing test only covers the disconnected path. I'll extend it to run while the connection is still up. Clicking stopRefresh and then startRefresh should send exactly two bodies, equal to StopInterrogation(0, 5) and then GeneralInterrogation(0, 5) for the rig's device, and stopRefresh should be enabled afterwards. Then I clear the sent list so the rest of the test continues as before. The test file needs the requests header.